The cut job's message boxes have no owner window, so they do not belong to the editor that raised them. The job also takes a bare processor count at construction time instead of asking the platform's system information. The boxes should be parented to the editor window. The job should get its processor count from the system service, so tests can use the shared platform fakes.

Right now CutJob takes an int processorCount in its constructor and stores it as m_processorCount. AddClipTask passes that value into ClipOutputOptions. Every box it raises goes through the cut::boxes helpers: the "need video" and "no duration" infos, the error list, the encoder warning and the cancel question. Those helpers pass a caption and text, but no parent widget. The platform message box interface is moving to a parent-first form, and the helpers now take a QWidget* parent. So CutJob needs a parent to hand them. I'll add a box-parent pointer that defaults to null, plus a setter, the same way CutSegmentList gets one. I won't add another constructor argument, because the owning window probably exists only after the job is wired up.

For the processor count, I'll hold a const reference to platform::ISystemInfo and call ProcessorCount() when each task is built. I prefer this to keeping the int, because it matches how the shell and boxes are already injected, and the test fakes can supply it. Every place that constructs CutJob needs a look and an update. Tests should pin down that each box still carries its text with a null parent when no parent is set. They should also check that the count given to the clip's output options comes from the fake system info.